Two kinds of image come out wrong through the image cache. First, a BMP whose rows are stored top-down, which the file signals with a negative height, is refused outright, though such files are common. Second, the opacity a PNG gives its pixels is lost in decoding. An alpha channel, a tRNS key colour, or partly transparent palette entries all end up as a fully opaque bitmap, so translucent pictures hide what lies beneath them. Both should load correctly at every screen depth. Palette PNGs whose transparency is already handled by a mask, and opaque PNGs, must stay as they are.

Today the cache tests say the current behaviour out loud. Loading tbrn2c08.png, a truecolour PNG with a tRNS chunk, gives no mask and a bitmap whose HasTransparency is false. Pixels that the file says are see-through are therefore drawn solid. The same goes for alpha-channel and grey+alpha files. Separately, a BMP with a negative height in its header is rejected, although it only means the rows run from top to bottom.

The PNG side of the fix starts in the picture class. It keeps a per-pixel alpha plane beside its bitmap, and the bitmap itself stays opaque. The plane is dropped when every entry is 255, cleared on reset and on AssignBitmap, and copied by Assign. AlphaBitmap returns the bitmap with the plane written into the top byte of each pixel. I would rather not bake alpha into the picture's own bitmap. Palette PNGs with a fully transparent entry already go through the mask path, and for those the mask alone must decide what shows. The test for that case should assert that the masked bitmap has no transparency of its own. Where the image decoder currently takes the picture's plain bitmap, it probably needs to take the alpha version, but only when no key colour was turned into a mask. I still need to check how that decoder chooses.

Screen depth is the awkward edge. At 8 or 4 bits the decoder may rebuild the picture at the screen's depth, and that rebuild could throw the alpha away. The new test therefore runs every case at 24, 8 and 4 bits and resets the depth to 24 afterwards. Whatever conversion happens, the alpha must come through it. If the conversion strips alpha, the decoder has to reapply the plane after it.

The cases I want pinned down are these. The reference files basn6a08, basn4a08, tbrn2c08 and tbbn0g04 get their expected per-pixel alphas from their JSON RGBA dumps. A hand-made palette PNG with entry alphas 10 and 200, and none at 0, yields no mask but the alphas 10, 200, 255 along each row. With ttLowerLeft requested, the result keeps both a mask and its alpha. The opaque files basn2c08, basn3p08 and basn0g16 report no transparency. In every ttNone case the transparency kind stays ttNone and no mask is produced. The expectation for tbrn2c08 in the probe test flips to HasTransparency true, and its comment changes to say the key pixels are see-through by alpha instead of by mask.

For BMP, the reader has to accept a negative height. It should use the absolute value as the height and read rows in top-down order. To test this without new data files I will add a TopDown helper. It takes the bytes MakeBmp produces, reads the pixel offset, width, height and bit count from the header, and computes the padded row size. It then swaps rows pairwise and writes the negated height back. The decoded pixels must match the bottom-up original exactly. I cover the 24-bit quadrant image and the 8-bit palette image, and the latter should still be rebuilt at depth 24 like its bottom-up twin.

Adding cases to the table breaks the hard-coded count of 5 at the end of that test. I will compare the cache's count with cases.size() instead, so future additions do not need a second edit.